The database is about to refuse a second open check under the same table name in a branch, so that two terminals cannot both open one table. The open-checks summary test seeds every check as table "M1", so its setup would fail. The test still needs to verify the summary counts.

Today the fixture in OpenChecksSummaryCountsTheBranchsOpenAndPayingChecks inserts each seeded check into t_cuentas_enc with the literal mesa 'M1', whatever its branch, folio, total, printed flag or state. The companion work refuses a new check whose table name another terminal already opened, and probably a day that has been cut as well. Under that rule, the second live check named M1 in a branch would probably be rejected before resumenCuentas(1) is ever called. The test would then fail on its seed and not on the summary it is meant to check.

I keep the seed data as it is and only make each table name distinct. I bind it as a parameter built from the folio, QStringLiteral("M%1").arg(c.folio), because folios are already distinct per check within a branch. Giving every check the same state would defeat the test, which must count open and paying checks separately, so I do not do that. The assertions on the summary do not change. I add a short comment saying the name is unique so that there is one open check per table.